Background settings are copied between the application settings and the composer's own copy in two places, one for each direction. Each place lists the same twelve or so background fields by hand. When a background option is added or renamed, it is easy to update one direction and forget the other. The option then silently fails to reach the composer, or fails to be saved back. I want a single authoritative list of background fields shared by both directions, so the two can no longer drift apart. Behaviour, including the colour conversions, should stay exactly as it is today.

Today `fondDe` builds a `BackgroundSettings` from a `Settings` by assigning each field: `Fond`, the four colours, the three image size and position values, `Mosaique`, `NoirEtBlanc`, `Negatif` and `CheminFond`. `copierFond` does the reverse with the same field names in the same order. The only real difference between the two is the casts. The colours become `Colour` in one direction and `int32_t` in the other. Everything else is assigned as is. So the field list is written out twice, and nothing ties the two copies together.

I plan to write the list of field pairs once, as a template that takes both objects and a copy callable and calls it for each matching pair. The settings member is always the first argument and the background member the second. Each direction then supplies a small lambda that swaps which side is the source and which is the target. For the casts, I let the lambda cast `from` to the target's type, using `std::remove_reference_t<decltype(to)>`. That handles both colour directions without naming them, and is a harmless no-op for fields whose types already match. I prefer this over a macro or an X-macro table because it stays in the type system and the field names remain ordinary member accesses the compiler checks. `<type_traits>` probably needs including, if it isn't already pulled in.

I intend to take `BackgroundSettings` in `copierFond` by non-const reference. Since the template takes both parameters as plain references, a const argument would also deduce fine, so this is a choice rather than a requirement. Whatever I settle on, every caller of `copierFond` still needs a look to make sure it compiles. In `fondDe` the settings are const, so `S` deduces as a const type. That is fine because only the background side is written there. One subtlety is the order of parameters inside the lambda. Each direction must name its target first or second to match the fixed (settings, background) order. If I swap them by mistake in `copierFond`, the result compiles but copies backwards, so that is the thing to get right.

A test should round-trip the values. It should fill a `Settings` with a distinct non-default value in every background field, convert it with `fondDe`, write the result into a fresh `Settings` with `copierFond`, and check that every field matches. It should also check the opposite direction starting from a `BackgroundSettings`, including colours whose integer form uses the high bits, so the `Colour`/`int32_t` casts are covered.